Today the snapshot tool can only render an image of the editor to the required OUTPUT.png. I also want it to write the compressor's transfer curve, and a plot of levels and gain reduction over the given audio, optionally at a chosen size. These are for checking the tuning without opening a host, and the editor image should become optional when a plot is asked for.

Right now the Options struct in SnapshotCommandLine holds only the sets, the audio path, demo, help and one outputPath. The parser accepts only --set and --audio as options that take a value, handling --audio inline in the loop. It then fails unless exactly one positional OUTPUT.png is given. I am adding curvePath, grPlotPath, width and height, with 0 meaning each plot keeps its own size. Rather than let the loop grow further, I move value handling into takeValue and the checks after the loop into finish. The output path then becomes optional when at least one plot is requested.

Several edge cases need rules. A gain-reduction plot needs audio, from --audio or --demo. A size only makes sense when some plot is requested. Width and height must be whole numbers inside the min/max bounds. main also has to run the snapshot and plot sessions separately. Tests should cover the bounds, input that is not a number, and a plot-only run.